Today only the whole-record reads and writes (LeerRegistro, LeerRegistroTexto, LeerRegistroCrudo, GrabarRegistro, AnularRegistro) hand a platform failure back to the caller as a Status. The single-field reads and writes (LeerCampoTexto, LeerCampoDoble, GrabarCampo, GrabarCampoDoble, CambiarCampo) and the record locks still raise the client's error themselves. That forces callers such as the balance upkeep into try/catch just to release a lock, and error handling is inconsistent across the layer. These calls should report their failures the same way the record calls do: the platform's number and description, which the operation turns into the client's error.

Right now the record file layer is split. LeerRegistro and its siblings return a Status built by running their body inside guarded, but LeerCampoTexto and LeerCampoDoble return the string or double directly. GrabarCampo, GrabarCampoDoble, CambiarCampo, BloquearRegistro and DesbloquearRegistro return void. Any failure in them, such as a record number at or below zero, a bad field position, a value that overflows its field, or a file problem, is raised as the platform error and unwinds through the caller. The header comment at the top describes exactly this split, so it has to be rewritten. It should list the field calls and the locks with the Status returners and say that only the openings, the adds and Tabla still raise.

For the reads, returning Status means the value needs somewhere else to go. I am adding an out parameter, std::string& texto and double& valor, and giving LeerCampoTexto a comment saying it reads from the file alone and leaves the slots as they were. A std::optional or an expected-style return would also work, but the layer has already settled on Status. An out parameter keeps every call the same shape as the record calls. In the implementation the body moves into guarded, and the value is assigned only at the end. On failure the out parameter is therefore left untouched.

GrabarCampoDoble sometimes goes through GrabarCampo with text. Once GrabarCampo returns Status, that path would have to unwrap and rethrow. Instead I am pulling the raising body out into an internal write_field that both public calls wrap in guarded. The locks get the same treatment: lock_fields and unlock_fields raise internally, built from RangoRegistro's range and the numbered files' lock_range and unlock_range, and the public pair wraps them. CambiarCampo also returns Status and gains a comment saying it moves the entries of every key the field belongs to before writing.

The main caller I know of is move_periods in the balance upkeep. Today it locks, then does GrabarCampoDoble over LeerCampoDoble plus the signed amount inside a try, unlocking in the catch and rethrowing. Under the new contract it returns Status. If the lock fails it returns straight away. Otherwise it reads, writes only if the read succeeded, and always unlocks when it locked. The first failure wins: the unlock's Status is kept only when the read and write were fine. That is the edge case to get right, because a failed write must not hide behind a successful unlock, and a failed unlock must not be dropped after a good write. Its callers must now pass the Status on, and that still needs a look, as do any other callers of these seven functions across the project.

The tests that read stored bytes back through LeerCampoTexto and LeerCampoDoble become awkward with out parameters. Small helpers, stored_text and stored_number, in a testing support header keep the assertions readable. GrabarCampo calls in tests should assert ok().

What a test should pin down: an overflowing value ("40000" into the small integer field) makes GrabarCampo return PlatformError::Overflow rather than throw, and the stored value stays 1. The field reads still leave the slot alone. Padding, cutting and writing only the field's bytes behave as before. GrabarCampoDoble still writes exactly the bytes GrabarCampo would write. Ideally there is also a case where the write fails under a lock in move_periods, checking that the lock is released and the write's error is the one reported.